Find Device needs two behaviours pinned down. First, it should try the rate already chosen in Baud Rate before any other. Second, it must never select a port where nothing answered, even one with a lower number than the port where the device really is. Separately, pressing Open while a search still holds a port gives only a bare failure. The operator should be told that the port is locked, and by which process: here, this program itself. Without that, it looks as if some unrelated program has the port.

The ports test already runs Find Device against simulated devices on pseudo-terminals. In cancelStopsTheSearch it waits for the progress label to read "COM1: 9600 baud" and changes the Baud Rate list while the scan runs. Nothing checks where the scan starts when the operator has picked a rate. Nothing checks which port is chosen when a silent port sits below a live one. Nothing checks what Open reports while the search holds the line. The window can now show a failure with a detail line beneath the message. The scan result can also say that a port was open in other programs as well. This is a good point to fix these outcomes in tests.

For the first rate, I put a simulated device with noHandshake on COM1. I choose 38400 (index 8 of list 1046) and set polls to 1000 with a 1s retry, so the scan stays on its first rate long enough to read the label. Then I cancel. That window lives in its own scope so it is gone before the second case starts. The second case keeps the silent device on COM1 and adds a real one at 19200 on COM4, with short timings. It waits up to 10000 ms for the finder to stop and expects the lists to read "COM4 19200". A selection rule that falls back to the lowest port number or the first port tried would fail here.

For the locked port, I click Open (1001) inside the Cancel-button branch while the search runs. I expect exactly "Open com failed!" as the message. The detail should contain " is locked by pid N (" with our own getpid() and end with ", this program)". That needs unistd.h. Afterwards I clear the recorded messages so the rest of the test still sees only what Cancel produces. How the open path builds that detail still needs a look. The test pins only the wording the operator sees.